When the test command hashes a cabinet's entries, every decoded block is first written into the decoder's own buffer and then copied piece by piece into the hashing pipeline's chunks. That is an extra copy of all the data for no benefit. Stored, Quantum and LZX blocks should decode straight into the pipeline's chunk memory, and the hashes must stay the same.

Today HashBytes always copies the incoming bytes into p->current and hands the chunk on when it fills. The decoder now lets a client supply the memory each non-MSZIP block is decoded into, so the pipeline can answer with the free tail of its current chunk. In the provider I refuse anything larger than ChunkCapacity by returning null, and the decoder then keeps its own buffer. Otherwise I hand on the current chunk if it has reached ChunkTarget or has less room than size, allocate the bytes if needed, and return room + current.size. Handing on at that point is fine because the block before has already been written out.

HashBytes then has to recognise a piece that already lies inside the current chunk. It must not copy it and must not hand the chunk on, since the rest of the block still sits there. If the decoder skipped part of the block, the piece starts past current.size, so I memmove it down before counting it. Only the test command sets this up. A test should check that the hashes match the plain copying path, including entries that begin partway into a block and MSZIP folders, which never ask for a buffer.